The data layer only works with one SQLite file, so workstations cannot share a database on a PostgreSQL server. Users should be able to name a server database with a text such as postgresql://user@host:port/dbname. Everything that works on the file should then work there unchanged: queries, editing through result sets, transactions that let writers follow one another, and copying whole tables with their keys. Separately, when two workstations edit the same row, the later save silently overwrites the earlier one. That save should be refused with a clear message, and the row should be shown as it now is.

Today most statements go through `prepare`, which always prepares and binds, and names are written as quoted identifiers like "Name". Tables without a key of their own are reached by rewriting "select * from" into "select rowid as __rowid, *". `begin` issues BEGIN IMMEDIATE, the busy time-out is a PRAGMA, and `RowWriter` and `post` read the new key from `lastInsertId`. `RecordSet::post` in edit mode runs a plain UPDATE by key, so whatever another connection did to that row since it was read is simply overwritten.

The program writes its SQL once, in the dialect both databases understand. I want to adapt it in one place, inside `prepare`, rather than giving every caller two spellings. On the server the tables are created unquoted, so quoted names must be folded to lower case. The word rowid becomes the hidden column named by `schema::kRowIdColumn`. Boolean bind values become 0/1, because the columns hold integers. The scanner has to skip string literals and treat identifiers as whole words. Only then is "rowid" replaced, so a literal containing it stays intact. The server does not prepare table or index creation, so a statement without parameters runs directly.

Transactions need the same writer-after-writer behaviour that BEGIN IMMEDIATE gives on the file. A transaction-scoped advisory lock on one fixed key, taken right after BEGIN, does that without locking tables. If either step fails, I roll back and reset the depth. The busy time-out maps to `lock_timeout`. To the server 0 means "wait forever", while here it means "do not wait", so the value sent is at least 1 ms. The value itself is kept in the state, because there is no PRAGMA to read it back.

Keys come back through RETURNING, both in `RowWriter` and in `post`'s insert. When a `RowWriter` writes explicit keys, as a table copy does, the serial sequence would lag behind. So the writer's destructor calls a new `keysWritten`, which uses setval with false to move the sequence past the largest key. Errors there are swallowed, since a failed transaction takes its keys with it. Server results differ in two ways. Column names come back in lower case, so `RecordSet::load` shows them through `schema::columnSpelling`. Date-times arrive as QDateTime, so `fromStored` must accept them directly. For keyless tables, "*" already brings __rowid, so the select is not rewritten. `load` hides that column when it appears.

For the lost-update problem, `post` in edit mode goes through a new `postEdit`. It opens a transaction and reads the row again by the original key from `m_rows`, adding FOR UPDATE on the server. It then compares every schema column with what the selection holds. If anything differs, or the row is gone, it commits the empty transaction and leaves edit mode. It either takes the fresh values or drops the row and fixes the position, then throws a `RowConflict` carrying the message. The next post then starts from the re-read row and goes through. Comparing values rather than adding a version column avoids a schema change on existing files.

Around this change the header needs `openServer`, `isServerText`, `dialect`, `forEachRow`, `hasTable`, `keysWritten` and `RowConflict`. Schema creation needs a dialect-aware `createStatement`, and copy targets may live on a server. A test should open a second connection and change a text, change a number, delete the row, or change the keyless settings row. It should check that the first selection's post is refused, that the selection shows the other's values or loses the row, and that a repeated post succeeds.